Bytes the serial master receives but never turns into an answer do not show up as received frames in the traffic history. These are bytes discarded from the port before a request and the partial answer held when a time-out or overflow ends an exchange. A saved capture therefore shows a cleaner line than the real one, which hides exactly what is needed when diagnosing faults. These bytes should appear in the history, and in its exports, as received data marked with what happened to them.

Today discardWaiting logs the dropped bytes only as an event line, "discarded N bytes", with the bytes attached as event data. The Timer1Timer overflow and time-out branches log only an event text, so the bytes held in heldAnswer() are lost from the history altogether. Events are not frames, so the pcap and CSV exports do not show these bytes as RX traffic. The traffic module is gaining a way to record received-and-dropped bytes as an RX frame with a note. That note is "late", "cut short", "bad length" or "discarded". The entry carries no response time and no checksum line. The TCP window is moving to the same mechanism. I will call it here.

In discardWaiting I replace the event with a Discarded entry. The n > 0 guard stays; the dropped call also ignores empty data. In both Timer1 branches I add a Cut_short entry for heldAnswer() just before the event text. The event stays because it says why the exchange ended. When nothing was held, the empty buffer produces no entry. The tests should check that the dropped bytes come out as RX rows in the CSV with the note, that they count as packets in the pcap, and that no checksum line follows them.